When a screen reader lands on a cell holding a character, it can only speak the glyph itself. Users who rely on speech need a short word about the character — its pinyin readings, stroke count and radical — taken from the character database loaded at start-up.

Today TForm1 offers ShowExplanation for a character, but that opens a full explanation rather than giving something brief that a screen reader can announce for a grid cell. The records are already loaded at start-up, so I want a const query on TForm1 that returns a small summary value. I'll add a summary struct to the header holding the distinct readings in file order, plus the stroke count and radical from the first record. It returns std::optional so the caller can stay silent when the text is not a single character or has no record. Returning data instead of showing a dialog keeps the lookup free of UI side effects and easy to test. The body goes in a new lookup/character_summary.cpp, which needs adding to the build.

Edge cases are multi-character or empty text and characters with no record, which should give nothing. A character with several records sharing one pinyin should list that reading only once. Tests should pin the order of the readings, the removal of duplicates, and that stroke count and radical come from the first record only.